The game keeps no record of how each question went: what was asked, what was typed, how many wrong hits, how long it took, and how it ended. Teachers want a results sheet with one row per question, plus a row marking when a word-problem file runs out.

A question can end in several ways, and each has its own place in the code. The judge code already sees the last digit of a right answer. Start, stop and the destructor cover a question that is abandoned. In this file, the game-over, problems-done and stage-clear endings each route through ShowEndOfPlay or stop the sounds. I want a single recording function that takes the kind of ending and does nothing unless a question is open or the ending is a finished file. That way a second ending cannot write a duplicate row. So ShowGameOver closes the open question as a game over.

ShowProblemsDone needs to write a file-done row even though no question is open. It should do this only while m_pProblemFile is still set, because the file closes afterwards. ShowStageClear is a special case. The question asked as the stage ended is replaced before anyone sees it, so I drop it without writing a row.

Tests should check three things: a game over writes exactly one row, stage clear writes none, and problems-done writes a single file-done row only while a file is loaded.